The BMP decoder currently accepts any bitmap whose 32-bit RGB copy stays under 256 MB. That is far larger than any real picture: the biggest instrument screen is 2048 x 2048 at 32 bits. A hostile header can therefore make the decoder allocate huge buffers. The decoder should refuse anything larger than that screen and keep accepting pictures exactly that size.

Right now `Bitmap::kMaxRgbBytes` is 256 << 20. `FitsInMemory` accepts a size only when the pixel count is strictly below `kMaxRgbBytes / sizeof(Rgb)`. The largest real input is a 2048 x 2048 screen at 32 bits, which comes to 16 MiB. So I am lowering the constant to 16 << 20 and rewording the class comment to name that screen as the reason. I cap the RGB copy rather than each depth on its own because a 1-bit file with the same pixel count expands to the same RGB buffer.

With the tighter constant, the strict `<` in `FitsInMemory` would turn away a bitmap of exactly the largest screen's size, so that comparison becomes `<=`. Tests should pin down both sides of the boundary. A 4096 x 1024 1-bit picture has exactly the limit's pixel count and must decode with its width and height intact. A 4096 x 1025 picture and a header claiming 8192 x 8191 at 32 bits must fail with "Bitmap image is not valid".